When a program working on an exclusively opened table with memo fields dies before it closes or flushes, the data file can be left holding records whose memo pointers refer to blocks that never reached the memo file. Reopening such a table fails or reads garbage for those memos, and the check tool reports damage. The wanted outcome is that a killed writer never leaves the table in that state. Each record on disk should show either its old memo or its new one, and the table should still pass the check afterwards.

With exclusive use, the memo file gathers new memo blocks in memory instead of writing them at once. Records can reach the data file by several paths. writeBackCache writes the dirty range of the record cache when it leaves the read block. writeRecordBytes writes a single record. flush goes through writeChanges, flushPending and the header count, and only after these does it call m_memo->sync(). So a record carrying a new block number can land in the data file while the blocks it names are still only in memory. If the process ends there, the record points past the end of the memo file.

The rule I want is simple: memos go out before any record that may point at them. I'll give MemoFile a cheap writeGathered that only calls the existing writePending, with no sync to disk. Table gets a writeMemosFirst helper that calls it and turns a failure into kErrWrite with a message about the memo file. I call the helper at the top of writeBackCache, once there is a dirty range, and in writeRecordBytes just before writeAt. In flush, I move the memo sync ahead of flushPending and the header count, so the count that makes appended records part of the table follows the memos. The other choice would be to sync the memo file on every record write. That costs a trip to disk each time, and a crash with no close only needs the bytes to have been written to the file. Writing memos without a sync is enough for a killed process, even if it does not cover power loss.

For edge cases: a table without memos must skip the step, so the helper returns 0 when m_memo is null. writeChanges still runs before the memo sync in flush. I need to confirm its writes go through writeRecordBytes or writeBackCache, so they are covered.

The test builds 4000 records with short memos and closes. A forked child then grows the memos of records 1 to 20 to 300 characters, so they need new blocks, and jumps to record 3990 so the dirty cache spills. The child then exits with _exit, without closing. The parent reopens the table and requires every memo to read back as either the old or the new text, and then requires xbtool check to exit 0.